When a save runs into a conflict, the "Comparer côte à côte" view has to compare the editor's unsaved text with the file now on disk. The side-by-side comparison only accepts raw template bytes, so the editor's already-decoded text has no direct way in. Line breaks in any style should split lines the same way. The differing lines must be marked just as they are in the sync view.

SideBySide::show takes two QByteArrays and turns each into lines through displayLines. That runs templateDisplayText and splits only on '\n'. The save conflict dialog has the editor's text as a QString, and that text is not in the file encoding. Re-encoding it just to decode it again would be roundabout and could change the text. I'll add a showTexts entry point that takes two decoded QStrings, and have show decode its bytes and call it. That keeps a single path that fills the panes and computes the marks.

Text from an editor may carry "\r\n" or a lone '\r'. Splitting only on '\n' would leave stray '\r' characters and make lines that look equal compare as different. So a small linesOf helper first turns "\r\n" into '\n', then any remaining '\r' into '\n', and then splits. displayLines will use it too. Whether templateDisplayText already normalises line breaks still needs a look, but doing it again costs nothing. A test should open a template, edit it, change the file on disk, and save so it is refused. It should then open the side-by-side view and check the titles, markedLeft {0}, markedRight {0,1}, the extra selections drawn on the visible panes, and that the file on disk is untouched.